The reader tests pin exact user-facing strings, such as the combined "All supported files" filter text of the file-list input. Any change to reader names or filter wording breaks them without any change in behaviour. Drop this brittle check so the suite tests what readers actually do.

The test CombinedFilterListsElevenPatterns builds a TGraphFileInput from SixReaders(). It asserts that GetFilter() ends with a literal "|All supported files|…" list of eleven patterns and contains the exact TRIPOS, Z-matrix, MOPAC and XYZ descriptions. That is a character-for-character copy of display text. The per-reader name and filter checks in the MOPAC, Mol2 and Z-matrix tests are going away as well, so keeping this one would leave the only place those strings are still frozen. I could loosen it to check that each extension appears somewhere, but OneRunOverEveryExtension already exercises extension handling by behaviour, including an upper-case "points.XYZ". So I am removing it outright.

Two things still need a look. SixReaders() and the anonymous-namespace helpers may now be unused in this file, which could trigger unused-function warnings. The remaining extension test should still cover every reader the filter advertised.